The browser test fixture no longer compiles against the reorganised code. The tester-specific globals now live under a tester directory rather than app. The database no longer knows the program's table layout by itself and must be handed that schema explicitly. The fixture needs updating so its temporary database still gets the program's tables.

The fixture currently includes "app/Globals.h" and builds its platform::Database from just a file path inside a temporary directory. Globals has moved to the tester directory, so the include has to become "tester/Globals.h". The Database constructor now probably takes the schema as a second argument, since the platform layer should not carry this program's table definitions. That schema comes from records/ProgramDatabase.h through ProgramDatabaseSchema(), so I include that header and pass the schema when I construct the database. Nothing else in SetUp changes: the current database is still set, and the message box handler is still swapped in.

The other fixtures make the same change, including the record windows, retrieval list, staging table and DB controls tests and the bench programs. I keep this one consistent with them rather than adding a helper of my own. What the fixture's tests should still pin down is that the database they open has the program tables, so browsing queries keep working against the temporary file.